MIB text handling is slow on the common case. Descriptions and other MIB strings are nearly always plain ASCII. Yet checking them for valid UTF-8 goes one byte at a time, and collapsing their white space decodes every character and tests it against Unicode White_Space. Large MIB sets should load faster, with exactly the same results as today for both ASCII and non-ASCII input.

Right now valid_utf8 walks the text and advances one byte per iteration for anything below 0x80, and it decodes with next_char only at non-ASCII bytes. The core unicode code is gaining a helper, skip_ascii, which scans eight bytes at a time and returns the first non-ASCII position or text.size(). I can fold it straight into the loop condition. That keeps the existing replacement-character handling untouched and drops the hand-written byte loop. collapse_white_space currently decodes each character and tests Unicode White_Space.

For input that is entirely ASCII, the only White_Space characters are space and tab through carriage return, and those are exactly what the blank lambda tests. So a byte-wise split that joins the pieces with a single space gives the same output. I pick the fast path only when skip_ascii over the whole text reaches the end, so any non-ASCII byte still takes the full decoding path. The edge cases are empty input, all-blank input, and leading or trailing blanks. All of them should come out empty or trimmed, as before. Tests should compare the two paths on ASCII input that mixes every blank kind, and should cover a single non-ASCII byte appearing at various offsets.